The main window's online tests lean on a shared helper that answers popup menus. They also read the clipboard and hunt among top-level widgets for a tooltip by class name. That makes them slow to read, tied to private details, and in the way of retiring the helper, which the link and rich-label tests are also dropping. The tests should still pin down the same behaviour: the Internet menu offers exactly the table's menu rows, a right click over the web panel brings up the link's menu and elsewhere the window's, only a left click opens, and tooltips use the window's font. They should do this with plain Qt means.

Today, theMenuOffersTheTableRowsThatAreMenuEntries walks the "Internet1" menu with a private recursive helper, collectEntries. The helper descends into submenus and collects the object names of visible, non-separator actions in menu order. It then compares them against the table rows in table order. The web panel test right-clicks the status bar at a given x. A PopupAnswer picks "&Copy Link Address" when x is under 96, and the test checks the popup's name, the clipboard contents and that nothing opened. It then left-clicks and checks what the shell opened. The tooltip test switches to Page2, sends a QHelpEvent to imgScreenShot, and searches top-level widgets for a visible "QTipLabel".

The main need is to stop depending on PopupAnswer. The copy behaviour of a link's menu belongs to the clickable label's own test, which exercises Open and Copy directly. The main window test only has to say which menu follows the right button. So I post a zero-delay single-shot timer before the right click. Inside the timer I read QApplication::activePopupWidget(), record its objectName and close it. If the menu runs its own loop through exec, the timer fires inside that loop. If it is shown with popup and returns at once, a processEvents after the click lets the timer run. Either way the comparison against "linkMenu" or "mnuPop" holds. Closing the menu matters, because otherwise the following left click would land on a stray popup. The left-click check stays as before: the home address opens only under 96. The test name changes to say it offers the panel's menu rather than that it opens on a left click, and the clipboard include goes away.

For the menu entries, I could keep the recursive walk. But findChildren<QAction*> on the menu already reaches actions in submenus, provided they sit under the menu in the object tree. I still need to check that the entries and submenus are created with the menu as parent, not with the window. Otherwise they would silently drop out and the test would fail for the wrong reason. Submenu actions have menu() set and are skipped, and separators and hidden entries are skipped as before. Because findChildren gives no menu order, I sort both lists. That gives up the old check that menu order matches table order, and I accept that loss. Rows outside the menu, such as the update button and the web panel, are still filtered out by NotInMenu and an empty sender.

For the tooltip, sending a help event to a particular picture ties the test to Page2 and imgScreenShot having a tooltip. Scanning for a QTipLabel class name is no better. I would rather call QToolTip::showText with the main window as the widget. Qt parents its tip label to that widget under the object name "qtooltip_label", so findChild on the window reaches it without searching top-level widgets. The comment should note that the tip is a window of its own, which is why its font is worth checking at all. The assertion stays the same: the tip's font equals the window's font.

The includes follow from this. The popup helper and QClipboard go, and QToolTip comes in. The private collectEntries function goes too, since nothing else uses it.

The tests should pin down four things. Every visible leaf entry of the Internet menu, submenus included, equals the set of menu rows in the destination table. The right button yields linkMenu for x under 96 and mnuPop otherwise. A left click opens the referral address only on the panel. A shown tooltip carries the window's font.